The main window's title carries a " *" mark when the worksheet has unsaved changes, but nothing checks that the mark follows a module's settings dialog or the deletion of a module. Cancelling the dialog, or pressing OK without changing anything, should leave the title unmarked. Choosing another input range and pressing OK should mark it, and so should deleting a module. The changed range must also reach the saved worksheet. Without this, a user can be told there are unsaved changes when there are none, or lose an edit without being warned.

The interactive window tests already drive the program through a `Session`: they find the main window and dialogs, press buttons by posting BM_CLICK, and wait for the title with `titleBecomes`. `answer` posts the click and waits only until the dialog window is gone. That is fine when the next step polls for a new title. It is not enough when the expected title equals the current one. If I poll with `titleBecomes` for "Standin Host - sheet.toml" after a Cancel, it passes at once, before the program has had any chance to mark the title wrongly.

So the title has to be read exactly once, after the program has finished acting on the answer. Once the dialog is destroyed, the program goes on running the code that follows the modal call, and only then returns to its window's message loop. If `answer` sends WM_NULL to the main window with SendMessageTimeoutA, that call returns only after the program is back in the loop, so any title update caused by the dialog has already happened. I bound it with `kPatienceMs` so a hung program cannot block the test. A fixed sleep is the other option, but it would be slower and still racy. Every existing caller of `answer` gets this stronger guarantee for free.

To reach the settings dialog, the test needs two new helpers. `click` generalises the posted button press that `save` already does, and `save` becomes `click("Save")`. `selectModule` sets the list box selection with LB_SETCURSEL. That message sends no LBN_SELCHANGE, so this only works if the program reads the current selection when "Settings..." or "Delete" is pressed. I still need to check that. In the same way, CB_SETCURSEL on IDC_RANGE raises no CBN_SELCHANGE, so the dialog probably has to read the combo when OK is pressed. Opening and closing the dropdown around the change makes it look more like what a user does.

The test itself loads a new worksheet fixture, `kOneModule`, with one TORQ7AD analog input module on board 0 at range "0～10V". It saves back to the same file. It runs three cases in order: change the range to index 2 and cancel (unmarked), press OK without touching the range (unmarked), and change to index 2 and press OK (marked). The order matters, because a mark from a bad earlier case would stay and hide the later ones. After that it saves and waits for the mark to clear, deletes the module, and expects the mark to come back.

To finish, it closes the window and answers IDNO to the unsaved-changes prompt, expecting exit code 0. The file on disk must then contain `input_range = "±2.5V"`. That checks both that index 2 of the combo is ±2.5V and that the deletion was not saved. If the program turns out to mark the title on every OK, or not to mark it on delete, the program has to change too, so that it compares the module's settings before and after the dialog.

The edge cases I want covered are a Cancel after real edits, an OK that leaves everything the same, and a delete right after a save. Each check in the loop gets a message naming the range and button, so a failure shows which case went wrong.